Reading an entry's bytes into a buffer maps every page the entry touches, even when nobody needs the bytes in place. Mapping a page only to copy from it costs more than reading the file. Copies should come from pages that are already mapped and otherwise straight from the file. In-place access should keep mapping pages as it does today.

Today `file_chunk_wrap::read` walks the entry page by page. For each page it calls the chunk's `take_page`, which goes through `file_read_db::get_page`. That call creates and maps the page if it is not alive, then `read` memcpys out of the mapping. So a plain copy leaves every touched page mapped and held by the chunk, and the live page count rises just from reading. I want `read` to use a page only when it is already mapped. For that the db needs a lookup that returns the page with a reference when it exists in `page_table_` and `is_mapped()`, and never creates one. It also needs a way to read bytes at a file position, using `pread` on the map object's fd, retrying on EINTR and returning the count read. I keep `get_page` as it is for `get_address`.

The chunk needs a matching take that checks its own pages first. The step size now comes from `ps - in_page`, clamped to what remains. The mapped page might be shorter than that step at the file's tail, so if its length falls short I stop. The header comment on `read` must describe the new behaviour. Tests should pin three things. Reading alone leaves the live page count at 0. A read that straddles one mapped and one unmapped page returns correct bytes. Reading after `get_address` copies from the mapping.